On a device without a no-limit setting, a stored maximum-shocks value of 255 is silently clamped down. On a device with no limit, stepping up from a typed value above 99 jumps straight to no limit. Stepping down from no limit goes to a hard-coded 99 rather than the device's upper bound. Only stepping up from the top of the range should reach 255, and 255 should be kept on every device.

Today StepMaxShocks increments on Up and, when range.unlimited is set, turns any result above kLimitedMaxShocks (99) into 255. So a typed 150 that steps up to 151 becomes no limit. Stepping down from 255 goes to kLimitedMaxShocks, and only for unlimited ranges. On a limited device, 255 falls through to std::clamp, so even a None step turns it into 99. The cause is that one flag controls both reaching 255 and keeping it, and the bound it is tied to is a constant rather than range.high.

I'll make 255 the one value outside the range on any device. Stepping down from it returns range.high. Up jumps to 255 only when the value equals range.high and the device takes no limit. Any other value steps by 1 and is clamped. This means a typed value between the limit and 255 no longer jumps to 255: 100, 150 and 253 stepped up all clamp to 99. A step that lands exactly on 255, such as 254 up, stays 255. Also, 255 up now becomes 256 and clamps to 99.

The flag's meaning narrows, so I'll rename it to upToUnlimited and drop kLimitedMaxShocks. Code that builds MaxShocksRange by field name probably needs a look. Tests should pin down each of these cases: 255 Down on a limited device, 255 None kept on a limited device, and 254 None clamped.